When the screen saver is started in its removal ("/kill") mode without a usable display, for example from a terminal or after the display has gone, it does not get through the removal. Instead it should still remove what it was given, report its messages and errors on the console, and end normally.

Today RunKillMode always builds a QtUserInterface and passes it to RunRemovalStep. Without a display, Qt ends the process instead of letting the removal run. So the removal copy fails exactly when it is launched from a terminal or when the session's display has disappeared in the meantime. The fix I want is a check before any Qt interface is created. Only when windows can be shown do I use the Qt path. Otherwise I hand RunRemovalStep a small console IUserInterface. It prints ShowMessage to stdout and ShowError to stderr, and its Confirm answers false, so nothing waits for input that can't come.

"Can show windows" means either that QT_QPA_PLATFORM is set to something non-empty, since the user has picked a platform such as offscreen, or that an X display can actually be opened, using the probe in display_probe_x11. Testing DISPLAY alone is not enough, because a stale value would still lead Qt to end the process. I am not changing the uninstall mode here. The end-to-end test clears DISPLAY and QT_QPA_PLATFORM, runs "/no-tests /kill" on a path where nothing is installed, and expects exit code 0 within the 20000 limit.